The report exchange can end with several different status messages, and nothing at the function says which one appears when. Maintainers and users reading the log can't tell a resolve or route failure from a refused connection, a failed send or a silent server. The mapping should be written down where the exchange lives.

`runReportExchange` formats latitude and longitude with `formatReportNumber` and hands the work to helpers in the anonymous namespace, such as `carryReport`, which returns a `std::uint16_t` outcome. I plan to put a plain comment above the function that lists each outcome in the order a caller meets it. First, no route within 15 seconds, which also covers a name that does not resolve, or no socket library gives "Can't connect!". Next, no connection within 10 seconds gives "Can't open host!". A request that cannot leave gives "Can't send data!". Otherwise the answer decides the result. It is read until the server closes, 512 bytes arrive or 20 seconds pass, and no answer at all gives "Service unavailable!".

Before I write these figures I have to check each one against the helpers and the status strings they log, so the comment does not drift from the code. The answer buffer is probably passed around as a `std::span`, which is why `<span>` needs including here. I still need to look at the helpers to confirm that. A test should drive each failure path and pin the exact message logged for it. It should also cover a server that closes early, a server that sends exactly 512 bytes and one that goes quiet past the read limit.